When a download sends calls ahead, reading a listing's answer early calls back into the folder walk, which then queues more listings while the read-ahead is still part-way through its own work. This reentrant callback makes the read-ahead harder to follow. I want the read-ahead to keep early-read listing answers without calling back, and the walk to ask a folder's sub-listings when it takes that folder's listing. Sub-folders should still be listed ahead of the folder's files.

Today `Harvest` walks `FAsks`, takes every finished listing out of its call, and records each one that did not fail. If `FOnListing` is set, it then finds each answer again through `FindListing` and hands it to the walk. The walk's `ListingRead` parses that answer and calls `AskSubListings`, which adds asks and flushes. So the read-ahead calls into the walk, and the walk pushes back onto the same deque. The second loop and its "told after the loop" comment exist only to survive this. The same answer is also probably parsed twice: once in the callback and once when the walk takes it in turn. I will drop the callback from both the constructor and `Harvest`. `Harvest` will just move answers out of finished commands so each command is free for the next call. `AskSubListings` from the walk's own turn stays, so a folder's sub-folders are still asked before its files.

The removed `ListingRead` had two early returns: it returned when `attr` was not `kListAll`, and it returned on a parse error and left the error for the listing's turn. Both cases disappear with it. I also need to fix the header comments, and the `<vector>` and `<functional>` includes are no longer used. The test should check that when the first file arrives, root, a0..a2 and a0/b0..b1 have been asked, which is 1 + kA + kB listings. It should also check that every listing is still asked exactly once, and that with one call at a time only the three on the way down are asked.